A browser on the machine can make any web page it opens talk to the remote server: the HTTP side answers requests that come from a foreign page or from a host name the machine does not own, and the peer link takes WebSocket handshakes from any origin. In addition, when connections crowd the server, it evicts the oldest incomplete request, so a phone that connected early and is still sending can be pushed out by a flood of newer idle connections. Foreign pages should be refused, and under crowding the phone should survive.

Today the listener factory is built with the peer link's WebSocket port as a plain number, where 0 means there is no peer link and the page speaks HTTP only. Nothing flows the other way, so the peer link never learns which port the page is served from and cannot tell its own page from any other origin. On the HTTP side, the tests send a Host of "mac" and are routed normally. This shows that requests are not judged by their head at all. When the server is full, the current comments say each new connection evicts an older incomplete one, the oldest going first. Age is the wrong measure. A phone that opened its connection before a slowloris arrived is then the first to go, even while it is still sending.

The factory should take a pointer to the WebSocketPeerLink, with nullptr meaning none. That way it can read the peer port for the page and also tell the link which page port to trust. main passes &peerLink. The tests here pass nullptr in place of 0. Passing the object rather than two numbers keeps the ordering problem out of the caller: the page port is only known once a listener is listening, which is after the factory is built. The HTTP side then refuses a request as foreign when its head shows a cross-site or same-site fetch, an Origin that is not this page, or a Host that is neither an address literal nor one of the machine's own names. The point of the Host rule is to stop a rebound name. Because of it, the request fixtures in this test switch their Host to an address literal with the page port, so they keep being routed. Heads with no Host and no Origin still pass.

Eviction should pick the incomplete connection that has been silent longest, not the one opened first. The test becomes aPhoneInPiecesOutlastsASlowloris. The phone connects first but sends its partial request line only while the flood is underway, at the thousandth connection. The slowloris connections each come from their own loopback address, 0x7f010000 plus the index, so the test models a spread attacker and does not lean on whatever a single address would trigger. That means connectRaw has to accept a source address, and its helper still needs a look. The test pins down that the first slowloris socket reads end of stream, that the phone's request then completes with its final CRLF, and that it gets answered.

The idle-deadline test keeps the same shape and only changes its Host. Alongside this, the peer-link tests should cover origin checks, the handshake cap and deadline, and a flooding peer being cut off with its messages kept in order.